The problems dock becomes sluggish on big tables. When a table has millions of problems, every edit makes the list stall for a noticeable moment, because the list view redoes layout work for each row after any insertion or removal. Showing or updating a list of millions of rows should cost no more than a list of a few, so editing stays responsive.

Today the dock puts its problem list in a QListView with setUniformItemSizes(true). That spares it from asking each row for its size, but QListView still keeps a position for every row and rebuilds all of them after each insertion or removal. With fifteen million problems that is about a quarter of a second on every edit. The rows are one line of text in a single column, so I can write a small view on QAbstractItemView. Its row height comes from the style and font, a row's place is its number times that height, and the vertical scroll bar counts rows. Nothing per row is stored, so inserts and removals only adjust the scroll range and repaint. The row height has to be refit when the font or style changes, and the view needs at least one row even when the viewport is tiny.

The dock keeps the object name lstProblems and the NoEditTriggers setting, so lookups by name still work. The tests, though, look the list up as a QListView and would no longer find it. They should ask for QAbstractItemView instead and keep reaching the model through it. That applies to the recheck tests here and to the dock tests, with the includes adjusted to match.